The rule for how room codes and keys are written (upper-case A–Z and 0–9, within some length range) and the way input is upper-cased are copied by hand into several places: relay preferences, the relay client, room-key validation and the room listing. The "host[:port]" of a relay address is private to the preferences code, so the client gets its host by slicing the display label instead. These copies can drift apart without anyone noticing. I want one shared definition of each rule, used everywhere, with the behaviour of what is accepted, stored and shown left unchanged.

In this file, the preferences code keeps its own helpers in the anonymous namespace. `upper` upper-cases ASCII letters through `std::toupper` on unsigned chars. `storableCode` accepts 1 to 32 characters of A–Z and 0–9, checked as non-empty, at most 32, and all characters in range. `hostOf` returns what follows "://" up to the first '/', or empty if there is no scheme separator. The build-room getter and setter then add their own 4-to-8 length check on top of `storableCode`. Elsewhere, `validRoomKey` repeats the same character lambda with 4 to 32. The lobby listing repeats it again with 4 to 8. The client upper-cases by hand in two places, and in `relayInfo` it builds `host` by cutting `relayLabel(current)` at the first '/'.

Nothing is broken in how codes are accepted today. The problem is that "A–Z and 0–9 within these bounds" and "upper-case ASCII" are written five or six times. The host of a relay address is worked out in two different ways, one from the raw URL and one from a label. I want the rule to live in one place, next to `validRoomKey` in the room-code module, so that code and key handling all read from the same source.

I will add `upperAlnum(text, least, most)` and `upperAscii(text)` to that module, and rewrite `validRoomKey` as `upperAlnum(key, 4, 32)`. Here, `storableCode` becomes `upperAlnum(code, 1, 32)`. That matches the old check, because non-empty means a size of at least 1. The build-room paths become `upperAlnum(c, 4, 8)`: since every 4-to-8 string already falls inside 1 to 32, dropping the `storableCode` call changes nothing. `listableCode` becomes `code != "LOBBY" && upperAlnum(code, 4, 8)`, and the client's `join` and `acceptInviteKey` use `upperAscii`. I thought about leaving `storableCode` inline, but a named wrapper keeps its comment about stored codes meaningful. I also want a plain bounds parameter rather than separate predicates for each length, since the call sites differ only in their limits.

I will move `hostOf` out of the anonymous namespace as the public `relayHost`, declared beside `relayLabel` in the header. Inside this file, `hostNameOf` and `relayKindLabel` switch to it, and the client's `relayInfo` will take its host from `relayHost(info.current)` instead of from the label. For ordinary "scheme://host[:port]/path" addresses the result should be the same as before. Where it could differ is an address without "://": `relayHost` returns an empty string there, while the label-based slice returns whatever `relayLabel` produces before its first '/'. I still need to look at how `relayLabel` handles such input and whether `current` is always normalised before it reaches this point.

One edge to keep in mind is `std::toupper` with the default C locale. It only maps a–z, which is what the header comment for `upperAscii` promises. Bytes outside ASCII pass through unchanged and then fail `upperAlnum`, as they did before. Bracketed IPv6 hosts pass through `relayHost` whole, ports included, and `hostNameOf` still trims them at ']' or ':' just as before.

Tests should pin down the boundaries. For `storableCode`, an empty string is rejected, one character is accepted, and 32 versus 33 characters marks the upper edge. The build room should reject 3 and 9 characters and accept 4 and 8, and lower-case input should be stored upper-cased. `validRoomKey` should still reject a 3-character key. The listing should exclude "LOBBY". `relayHost` should return empty without a scheme, keep the port, and keep IPv6 brackets. `relayInfo().host` should give the same value as before for a normal relay URL.